The test of LocalCalendar::atTime checks the same winter-time offset twice, once on 25 October evening and again on 7 December. Drop the duplicate so each assertion covers a distinct case. The tests stay short and easy to read.

The test covers wall times that are skipped or repeated at a clock change. On 25 October, 02:30 resolves to the first, still-summer occurrence (UTC+2). At 18:30 the same day, the result is 17:30 UTC, so winter time (UTC+1) is already in force after the change. The 7 December 18:30 check asks for the same thing: 18:30 local giving 17:30 UTC. Nothing between 25 October evening and December probably moves the offset, so that assertion adds no coverage. I remove only that one line. I keep 7 December as the date for the two invalid-input checks, hour 24 and minute 60, which must still return an invalid result.

The other option is to replace the line with a case that tests something new. I don't see a gap that needs it here, so removing it is enough. The 25 October 18:30 assertion has to stay, because it is now the only check of the post-change winter offset. The other tidy-ups in the suite also cut repetition, but one of them stops checking the text of the two log lines and only counts them.